The number-text helper mixes formatting doubles and parsing them, so anything that only writes numbers, like the grid writer, its buffered text output and the benchmarks, depends on the parsing code too. Split formatting and parsing into separate parts with unchanged behaviour. Also, the exact NoData text must always read back to the same value, not be accepted when it fails to parse.

The grid writer only ever formats numbers. SetNoData builds its text with FormatDouble in General style, using MbrNumbers.Digits when positive and 6 otherwise. CellRoom sizes a cell from kRunRoom or the NoData text length plus one, plus one more for the line break. FormatCells takes FormatDefault when digits is 6 and FormatDouble otherwise. None of this needs parsing, so I am moving these names to a formatter-only class and leaving the grid writer's logic alone. The constants kMaxDoubleText and kRunRoom have to move with the formatter, because the writer's buffer sizes depend on them. The other includes, the buffered text writer's kValueRoom and style member, the header text code and the benchmark all need the same renaming. The parse tests come out of the formatter test file and probably belong with the parser.

One thing changes behaviour. ExactNumber, which SetNoData uses in one branch, currently returns as soon as the text fails to parse. A value that rounds up past the largest double at low precision is therefore accepted as a text that does not read back. I am making it keep adding digits until the parse succeeds and matches, stopping at 17, which also covers NaN and the infinities. Tests should check that grid output stays byte-identical, and that a NoData value near the top of the double range gets a text that parses back exactly.